The link state lives in process-wide globals: the app title, the linked flag and the receiver info. Because of that, tests of the main window have to set and reset shared values, and windows cannot be checked in isolation. The main window should own its link state, and its tests should read and set that state through the window.

Right now the main window test compares g_strAppTitle with the window title, and the view-rules test sets the global g_bLinked before it builds the window. Once the window holds its link through a session object reached by linkSession(), those globals stop being where the truth lives. The caption test should then ask window.linkSession().appTitle(), and viewRules should set state().bLinked on the window's own session. The order matters here. The flag can only be set after the window exists, but it has to be set before selectTab, so that the tab switch applies the view rules for the linked or unlinked state.

I am keeping the tests' shape as it is: one fetch-driven case, with the tab switched first to a different tab and then back. Only the source of the link state changes. This file needs the link session header included. Other tests, for the link and transfer commands and for connect, move off the globals in the same way. The test should still pin down that the title carries the version and matches the session's app title, and that the visible buttons, edit menus and save tooltip follow the linked flag.